Each optional plug-in module (sound, help) is loaded by its own hand-written code. The sound module has a dedicated accessor, while help casts a raw entry symbol itself. Callers should all obtain a module's API the same way, by library file and entry name. Then adding or fixing module loading happens in one place and no longer drifts between modules.

Right now the application constructor builds its DeferredEngine with a factory that calls soundModule().makeEngine(), and TagReader calls soundModule().makeTagReader(done_). Both go through the SoundLibrary header. The help code does something else: it reinterpret_casts the pointer from moduleEntry(kHelpModuleFile, kHelpModuleEntry) to a function returning const HelpModule* and calls it. That is two loading paths for what is really one pattern: open a library, resolve an entry point, call it to get a struct of function pointers.

I want one templated moduleApi<T>(file, entry) in platform/ModuleLoader that does the cast and the call and hands back a reference. The sound callers would then name kSoundModuleFile and kSoundModuleEntry from SoundModule.h directly, and the SoundLibrary include goes. Failure must still surface as std::runtime_error. The engine factory relies on that for soundUnavailable, TagReader swallows it to show no tags, and help turns it into nullptr with a warning. A test should pin down that a missing library throws runtime_error and that a present one returns the module's struct.